Getting the package name out of a package.json is only tested through a few hand-picked cases. Nothing pins down the exact rule: the text must be a single JSON value with nothing but whitespace after it, that value must be an object, "name" must be a string, and a repeated key takes its last value. We want a data-driven check against reference answers, covering both the bare name lookup and the component that is built from the manifest.

Today declared_name(ManifestKind::PackageJson, text) gets a name from a manifest, and build() uses that name for a component's package and display name. When no name is found, it falls back to the directory. The risky inputs are trailing garbage after the value, a top-level array or string, a "name" that is a number or null, and duplicate keys. Spot cases like the go.mod list cannot cover these. I'd rather keep a JSONL file of records, each with "text" and "expect.name", where the expected name is JSON null when there is none. The test reads it with the project's own json::read_value, so the answers sit in data. New tricky inputs can then be added with no change to the test body but the record count.

For each record I check two things. First, declared_name returns the expected optional string. Second, a one-file component at pkg/a.ts whose pkg/package.json holds that text gets package equal to the expected name, and name equal to the expected name or "pkg" if there is none. Comparing the two paths catches drift between them. I also assert the record count, 74, so a truncated or missing file fails loudly. The file is found through KESTRO_TEST_DATA, and the test needs the <fstream> and base/json_reader.h includes.